The legend colour squares in the class window's side panel and in the progress window are each built from the same seven lines of hand-rolled setup, copied in both places. These should come from one shared definition so the two legends cannot drift apart in appearance.

Today each legend swatch in ClassWindow::buildSidePanel is made with whiteLabel, given textFont it never uses since it shows no text, then has auto-fill switched on, a palette with masteryColor(shown) as the Window colour, and a box frame. ProgressWindow's constructor repeats the same steps word for word. I want one helper in the shared label utilities, beside whiteLabel and mapWindowTitle, that takes a parent, an object name, a geometry and a colour, and returns the framed, filled label.

I build the swatch from a plain QLabel rather than whiteLabel, because a swatch needs no font or text colour. I keep the plain-text format, the object name and the geometry, and I fill through the existing fillBackground, probably the same palette work done now, though I should confirm that. The legendSwatch_N names stay the same, so lookups by name still work. A test should check that each swatch keeps its geometry, has a box frame and has the right mastery colour as its background.